There are two loader bugs, and both leave stale data from earlier.

First, with USECACHE off, a level whose saved state is still in the level cache from an earlier run (made with the cache on) is loaded from that old state. That old state brings back its positions and used-up objects. It should load fresh from the maps directory, because with the cache off the state is never written or updated.

Second, when a map has no layer files, a later fault report still names the last layer file of the previous map. It should name the current map with layer 0.

Right now loadLevel decides whether to load from the cache by one test: does the level's cache directory exist under cachePath. saveLevelState already returns early unless useCache is 1, so writing is gated but reading is not. A directory left behind by a run with USECACHE 1 is therefore read back even when the cache is off. I'll put the condition in one small helper, levelCacheInUse(), and use it for both the save gate and the load test. That way the two can't drift apart again. I'd rather not delete or ignore the directory in some other way: the directory should stay as it is, and only the decision to read it should depend on the setting. The header comment describing Load level should also say the cache is used only with USECACHE 1.

The second bug is in loadMap. It resets mapLineCounter but not mapLayer, so the layer number from the last file read for the previous map stays set. The fault report builds "LAST MAP SEGMENT" from the path and the layer. A missing map therefore reports something like map 8 with layer 6 of map 1. Resetting mapLayer to 0 next to mapLineCounter fixes it.

For tests, the test that loads with the cache off should also write a CACHE layer for map 5 holding a different tile. It then loads another map and map 5 again, and checks that loadedFromCache stays 0 and the original WALL objects and their fitted sizes are back. The missing-map test should give map 1 a layer 6 and check that mapLayer is 6 after loading it. After loading map 8 it arms the fault guard, raises a fault, and checks that the report contains the simCorePath followed by "8\0" and CRLF. Finally it checks that loading map 1 again still clears mapMissing.